The format-table interface in the trazel model mixes naming styles. Its file-local helpers already use lower snake case (accepts_plain_text, read_data_file), but the public registration, in-memory open and save, old-format confirmation and format-name functions are still in PascalCase. Code and tests that use this interface therefore read unevenly. I want those public names in register_reader, open_document_bytes and similar snake case form, and every caller updated to match. Behaviour must stay exactly the same.

The header declares RegisterReader, RegisterWriter, RegisterModelFormats, OpenDocumentBytes, SaveDocumentBytes, ConfirmOldFormatSave and FormatName. Their definitions sit next to helpers like accepts_plain_text and accepts_anything, which are already snake case. RegisterModelFormats wires the rows through the same mixed set of names. I'm renaming these seven to register_reader, register_writer, register_model_formats, open_document_bytes, save_document_bytes, confirm_old_format_save and format_name. Their signatures, comments and bodies stay unchanged. The neighbouring helpers that the definitions and tests call move to snake case at the same time: looks_like_text, apply_template, read_plain_text, read_byte_dump, write_plain_text, make_component, member_ring and close_document. ChooseReader, ChooseWriter, OpenDocumentFile, SaveDocumentFile and WriteDataFile keep their names in this step so it stays small. They can follow later.

This is a pure rename. I am not adding compatibility aliases. Old-style wrappers would only keep the inconsistency alive, and the compiler will flag every call site I miss. The work is to update the definitions and every caller. That includes the test fixture's SetUp, its read and write helpers, and the tests that register rows and writers or confirm an old-format save. Other callers across the project probably exist, for example in the UI's open and save paths, and those still need a look.

No new test is needed. The existing tests should compile and pass as they are. They cover the behaviour that must not move:
- register_reader refuses order 24 and a row with a null reader.
- register_writer refuses code 0.
- open_document_bytes returns 0 for empty input.
- confirm_old_format_save leaves '3' when the user cancels and turns it into 'C' on OK.
- the rows keep their fixed order.